During start-up, the splash picture (P99.dat) and the loading progress bar do not look right. The splash should cross-fade into the main picture box, centred on the 640×480 screen, before the progress bar appears. The bar should sit at left 224, top 292, and fill in a light green with a grey outline. Players see this screen every time the game starts, so it should look finished and not crude or misplaced.

Game::Form_Load is meant to show P99.dat as the splash and then make the LOAD_NOW picture box visible as the progress bar while data loads. I need the splash cross-faded into PicMain and centred. At the moment the bar turns visible, the pixel at (320, 240) of PicMain should equal the centre pixel of the splash bitmap. The fade has to finish before LOAD_NOW is shown; a fade still in progress would leave a blended colour at the centre. I want the fade done by presenting frames through the host, not by one blit. That keeps it visible in real runs and lets the headless host watch each frame.

The test loads P99.dat with LoadBitmapFile to get the expected centre pixel. It hooks host.onPresent and, on the first frame where LOAD_NOW is visible, records PicMain's centre pixel and a bar pixel. After Form_Load it checks the bar's position (224, 292), the full-bar fill at (179, 10) as Rgb(160, 220, 115), and the outline at (180, 12) as Rgb(128, 128, 128). I probably need to look at how the bar is drawn at full progress, so that the fill ends just before the outline column. The test needs the BitmapFile header and std::optional.